The parameter table's entry type and its by-index accessor are taking new names across the project. Call sites elsewhere, the CLAP and effect-base glue, the manual generator and their tests, are moving to the new names, but the code that writes the LV2 plugin description still uses the old type, accessor and `spec` variable. Once the old names go away it will stop compiling, and until then it reads differently from everything around it. It should follow the new naming while producing exactly the same Turtle output: the same ports, symbols, names, ranges, toggles, reserved-port properties and units.

This code builds the LV2 Turtle text. `SymbolFor` turns a parameter's display name into a lowercase symbol of letters, digits and underscores, and appends the index when the symbol is already in `taken`. `UnitUri` returns no unit for a negated parameter and otherwise maps `ParamUnit` values to `units:` URIs. `PluginTurtle` loops over `kParameterCount` entries, fetching each through `ParamSpecAt(i)`. It writes index, symbol, name ("Reserved" for reserved entries), default, minimum and maximum. A switch also gets toggled/integer properties and two scale points from `offText` and `onText`. A reserved entry gets integer, notOnGUI and notAutomatic. All of this works on `const ParamSpec&` values, usually named `spec`.

The other call sites are moving to `ParamRow` and `ParamRowAt`, and they rename the local from `spec` to `param`. That includes the CLAP parameter tests, the manual-table writer, the manual test and the effect-base parameter definitions. The reason is probably that each entry is a row of the parameter table those comments keep mentioning, more than a free-standing spec. I don't need to settle that. I only need this file to agree with it. A type alias that keeps `ParamSpec` alive would spare me the edit, but it leaves two names for one thing, and the other files clearly drop the old spelling. So I change the signatures of `SymbolFor` and `UnitUri`, the accessor call in the loop, and the variable name in all three places. Renaming the variable as well as the type keeps it matching `param` in the neighbouring code.

The field names do not change: `name`, `negated`, `unit`, `defaultValue`, `min`, `max`, `offText`, `onText`. The same goes for the free functions `IsReserved` and `IsSwitch`, which the other files still call with the renamed type. So the body logic stays as it is. The edge cases are the same as before and must survive untouched. The duplicate-symbol suffix depends on `taken` and `i`, not on the type. A negated parameter must still get no unit, and the switch branch must still come before the reserved branch. I should still grep for any remaining `ParamSpec` or `ParamSpecAt` use in this file or its header, for example a declaration of these helpers, so nothing keeps the old name alive.

Since this is meant to change no behaviour, the useful check is that the generated Turtle is byte-for-byte identical before and after. Whatever test already compares or parses this description should keep passing unchanged. It should cover symbols, reserved-port labelling, toggled switches with their scale points, and the missing unit on negated parameters. Apart from that, compiling is the main check that every reference moved over.